In the waveform view's ruler, a region's name tab is painted after the time labels, so a time label that falls under a tab is left half covered and reads as clutter. When a tab hides part of a time label, that label should simply be left out. The tick marks and all other labels should look as they do now. Also, region names are always drawn in black, which is hard to read on a dark region colour such as the loop's blue. Names should be drawn in light text on dark tabs and dark text on light tabs.

Today RenderBase sets a 10-pixel font and draws the time ruler: a tick and a TimeText label for each step between the visible start and end. Only after that does it loop over the regions from AudioEditor::Regions(). For each region it works out x0 and x1, picks a tab position (the region's left, or clamped so that a region with length keeps its name on screen), fills a QRect of the text width plus 6 in the region colour, and draws the name in black. The tab is painted over whatever labels are already there. That is why a label under a tab is partly hidden, and nothing checks for the overlap. The black pen is fixed, so a dark region colour swallows the name.

Changing the painting order would not help, because the labels would then cover the names. The labels are the part that can be dropped, since the next step's label carries the same scale. So before the tick loop I compute each region's tab rectangle once and keep them in a vector indexed like the regions. Each rectangle uses the same placement formula as before, spanning from y = 1 with height kRulerHeight - 6. In the tick loop I build a rectangle for each label from x + 2 with the label's advance width and the same vertical span. The label is drawn only if none of the tab rectangles intersects it. The tick line itself is always drawn. The region loop then reuses the stored rectangle for its fill and text position instead of computing it a second time, so the two loops cannot disagree. This needs the regions reference moved above the ruler code and the font already set, which it is, so the widths match. Off-screen tabs simply never intersect a label.

For the text colour I pick white when qGray of the region colour is below 110, and black otherwise. The aim is that the loop's blue gets white text while the lighter region tints keep black text. The exact threshold is a judgement call and probably worth checking against the palette that RegionColour produces.

A test should check three things. A label whose rectangle meets a tab is not drawn, but its tick still is. A label beside a tab, but clear of it, still appears. A tab clamped to the left edge for a region that starts before the view also suppresses the labels underneath it. The name colour should be white on a dark region colour and black on a light one.